A truncated IES file, one that ends before all the angles and intensities its header announces, still gets a datasheet. The missing values read as 0, so the figures are built from only part of the data. Such a file should get no datasheet. Instead it should show a message saying the file is incomplete and how many of the expected values it actually holds.

Right now MakeDatasheetInput refuses a datasheet only for a header error: it calls Fail with DamagedHeader and the line number. Any other entry goes straight on to ComputeMetrics. The diagnostics now record ValuesExpected and ValuesRead, and they offer Truncated(). A short file therefore has its missing values zeroed and is measured as if it were whole, which is wrong. I'll add a second early return after the header check, keyed on entry.Diagnostics.Truncated(). The header error keeps priority, so a file with both faults still reports the line.

For the message, Fail's switch has only the DamagedHeader case and a default, and I'm not giving it a Truncated case. So I'll call Fail with DatasheetProblem::Truncated, passing DamageText as the detail, and then set input.Error to a translated "file incomplete: only %2 of %1 values" text. The enum value probably needs adding or checking elsewhere. Tests should cover three things: a file with ValuesRead below ValuesExpected gets no metrics and its error shows both counts; a file where the two counts are equal goes through as usual; and a file with a header error still reports the line.